The "<title> - Torvane" caption format is spelled out by hand in three places: the default caption, setting a document title, and the Qt caption check for an untitled document. If one copy changes, the others drift apart, and the untitled document is silently no longer recognised or translated. The format should be defined once.

Right now `Document` builds its default `caption_` by joining `str::UntitledDocument`, " - " and `str::AppTitle`. `setDocumentTitle` joins the title the same way. `CModbusConfigDoc::caption()` rebuilds that untitled string locally so it can spot the default caption and swap in the translated untitled text. It then joins the suffix a third time using `QStringLiteral` and `fromLatin1`. These three copies only agree by convention. I'll add a static `titledCaption(title)` on `Document` and have all three places call it. It can be static because it reads no member of `Document`.

On the Qt side I'll compare against `titledCaption(str::UntitledDocument)`. I'll build the translated result by passing `core(str::UntitledDocument).toStdString()` through the same helper and converting back with `fromStdString`. That treats the app-title suffix as UTF-8 rather than Latin-1, which makes no difference for an ASCII title. The `CaptionAtStartUp` case and the path decoding stay as they are. A test should check three things. `titledCaption("x")` equals "x - " followed by `str::AppTitle`. A new `Document`'s `caption()` equals `titledCaption(str::UntitledDocument)`. The Qt caption for a new document returns the translated untitled text with the suffix attached.